The fuzz target for the wave header reader still assumes every file is the canonical 44-byte header: it zero-pads the first 44 bytes and reads each field at a fixed offset. The reader now accepts files where the format and data chunks sit elsewhere, the extensible format with a PCM or float sub-format, RF64/BW64 files with a ds64 chunk, and data sizes that are unknown or left at zero. Against those files the fuzzer's expectations are simply wrong. It should check all of these layouts across whole inputs, including where the samples start, so the fuzzing keeps catching real mistakes.

Today the target copies at most 44 leading bytes into a zeroed array. It takes the format tag from offset 20, channels from the byte at 22, the sample rate from 24, bits per sample from 34 and the data size from 40, and compares those with what `parseWaveHeader` returns. That only holds for the canonical layout. Any file with extra chunks, an `fmt ` chunk larger than 16 bytes, or data after a list chunk will make the fixed-offset expectations disagree with a correct reader. The unknown-size and ds64 cases cannot be expressed at all, because the data size is a 32-bit field read from offset 40 and nothing looks past the header.

I want the oracle to stay a plain reference reading and not become a second parser. The input is held as the whole file, and any byte read past its end counts as 0, which keeps every read total. The layout rule is conservative. If the bytes at 8 are not "WAVE", or "data" already sits at 36, the fixed layout applies. Otherwise I walk chunks from offset 12, at most `wave::kMaxWalkedChunks` of them, stepping 8 plus the size plus a pad byte for odd sizes. Two things send the walk back to the fixed layout: a data chunk reached before any format chunk, or a non-data chunk that runs past the end of the file. Running out of chunks without finding data does the same. Only the first `fmt ` chunk of at least 16 bytes counts. A ds64 chunk counts only under an RF64 or BW64 magic, only once, and only with at least 16 bytes. Its data size is the 64-bit value 8 bytes into the chunk body. These rules have to match what the reader decides, so I need to confirm them against its walk, and confirm that it exposes the chunk limit under that name.

The extensible format needs its own rule. When the tag reads as -2 and the format chunk is at least 40 bytes, I compare the sub-format GUID tail at body offsets 26 to 40. If it matches and the sub-format is 1 or 3, that value becomes the expected tag. Otherwise the tag stays -2, so the rejection-order checks still see it. Channels, sample rate and bits are then read relative to the found format offset and not to absolute positions.

The data byte count follows the reader's rules for unknown sizes. With 0xFFFFFFFF and a ds64 chunk, the count comes from ds64. With 0xFFFFFFFF and no ds64, or with 0 while bytes follow the data offset, the count is what remains of the file after that offset. Since ds64 sizes reach 64 bits, `expectedSampleCount` takes a 64-bit byte count. Multiplying by 8 can then overflow `int64_t`, so the quotient and remainder are computed in `unsigned __int128`. The magnitude comes from the possibly negative divisor, because bits are read as signed. A result past the 64-bit range is held at the maximum and then negated if the divisor was negative. Ties to even and INT32_MIN for a zero divisor stay as they are.

Other code has to agree with this. `WaveInfo` probably needs a `dataOffset` and a 64-bit `dataBytes`, and the reader's sample count probably needs the same saturation. Both need a look so the comparisons are like for like.

Beyond the existing checks, the fuzzer should pin down the data offset the reader reports (44 in the fixed case, the byte after the data chunk's header when walked) and the resolved data byte count. Field values must now come from wherever the walk placed the format chunk.